Field handling on TLayer (adding fields and reading or writing object field values) lives as member functions, which makes the layer class carry attribute-table logic it does not need to own. We want these operations to be callable without being layer members, taking the layer as an argument, so the layer class shrinks. The labels tests and every other caller should keep behaving exactly as before.

Today the labels test fixture defines fields and fills values by calling members of the layer. SetUp and ClearObjects call layer->AddField("NAME", 1, nullptr, 40, 0), and the Point and Line helpers call layer->SetFieldValue on each new object. Once these operations become free functions that take the layer by reference, those member calls no longer compile. So the fixture has to switch to AddField(*layer, ...) and SetFieldValue(*layer, *object, field, value). It also has to include the headers that now declare them, which are probably kernel/model/layer_fields.h for field definitions and kernel/model/field_values.h for values. The arguments, and the order they come in, stay the same, so the rest of the test is unaffected.

I am doing a mechanical rewrite of each call site rather than keeping thin member forwarders. Forwarders would leave two ways to do the same thing and would work against shrinking the class. The benchmark, the live-view labels tests and the field tests need the same treatment. The field tests go on to check what AddField returns and that values line up per object, such as filling an empty value list up to the field. That means the move is covered without adding new test cases here. The labels tests should keep passing unchanged, which shows the moved functions still store values where the label drawing reads them.